Answers to HEAD requests are currently written with their full body, just as a GET would get. A client that correctly reads no body after a HEAD then sees leftover bytes on a kept-alive connection and misreads the next answer. HEAD should return the same status and headers as GET, including the length GET would carry, but no body. Every answer should also state that its content type must be taken as given and that its address is not passed to other sites. The request's Host, Origin and Content-Type should reach the application, which needs them to check where a request comes from and what it carries.

Today `OnRead` copies a handful of request fields into the `HttpRequest` and builds a `Reply` that carries the accept-encoding, keep-alive flag and HTTP version into `Answer`, which posts to `Write`. `Write` always fills in the body, calls `prepare_payload`, and hands the whole message to `async_write`. Nothing looks at the method. A HEAD request that the handler answers like a GET goes out with its body on the wire. A client that follows the protocol stops reading after the headers, so on a kept-alive connection those body bytes are read as the start of the next response. Our own test client would not fall into the same trap when it sends HEAD, since it reads a body after HEAD as well.

I want the HEAD decision made once, where the request is parsed, and carried through to `Write`. I record `head` from `req.method()` next to `keepAlive` and `version`, store it in `Reply`, and pass it through `Answer` into `Write`. The error path that writes a 400-style answer before any request exists passes `false`. The `Reply` destructor's fallback 500 passes the stored flag, so a HEAD request still gets no body even there. I could instead ask every handler to drop the body for HEAD, but then each route would need the same special case and the length would be easy to get wrong. The connection is the one place that knows both the method and the final encoded body.

In `Write`, for HEAD, I take the body's size after encoding has run, clear the body, and set `Content-Length` to that size myself instead of calling `prepare_payload`. As far as I can tell, `prepare_payload` would set the length to the now-empty body, and the header would no longer match what GET reports. Since the size is taken after compression, the header should match what a GET with the same Accept-Encoding would receive. One edge case remains: when the body is already empty, I set no length at all. A HEAD answer has no body either way, so the framing still holds, but it differs slightly from GET's explicit zero.

On every answer, I also set `X-Content-Type-Options: nosniff` and `Referrer-Policy: same-origin`. I set them before the handler's own `r.headers` are applied, so a route that needs a different value can still override them, because `set` replaces the existing value.

The request also needs `host`, `origin` and `contentType`. The `HttpRequest` struct gains those fields, and I fill them from the matching Beast header fields the same way `cookie` and `userAgent` are filled now. The application side probably compares Origin against Host and checks the media type of posted bodies. Those checks live elsewhere. This file only has to deliver the raw header text, and missing headers arrive as empty strings.

A test should send HEAD and GET for the same resource and check that the status and headers match. It should check that the `Content-Length` values agree, including for a compressed answer, and that no body bytes follow. A second request on the same connection should then be parsed correctly. The test client's response parser has to skip the body for HEAD, or it will wait for bytes that never come. Further tests should confirm that both new headers are present on ordinary answers and on error answers, that a handler-supplied header of the same name wins, and that Host, Origin and Content-Type reach the handler unchanged.